Every list window (documents, companies, persons) repeats the same two pieces of logic. When a context menu is opened over empty space, it hides every action so the menu does not appear. When another window's save reports a change, it reloads the list inside its own guard, so that a failure is logged and does not undo that save. Copies like these drift apart, and any new list window has to remember both. I want this behaviour handled once, the same way for every list window. The touched sources should also match the project formatter's style.

Today `TfEvrakYonetim`, `TfFirmaYonetim` and `TfKisiYonetim` each have a private slot, `onDocumentsChanged` or `onDataChanged`. The slot calls `reload()` inside a try block, catches `KardelaError`, and passes the class name, error class and message to `LogError`. The comment is the same in all three: the call comes from another window's save, so a failure here must not undo that window's work. Each `prepareContextMenu` also starts the same way. It computes `hasRow` from `row.isEmpty()`, sets every action in `contextMenu()` visible or hidden to match, and returns early when there is no row. The duplication is word for word. Apart from the slot's name and the document window's `m_files->clear()`, only the logging tag changes from class to class.

Both behaviours belong to `ListWindow`, which already owns the context menu, the reload machinery and the connection to the row under the cursor. I'll give it a shared slot, `reloadAfterChange`, that wraps `reload()` in the same guard. Each window then connects its `ChangeNotifier` signals straight to it: `documentsChanged` for documents, `companiesChanged` for companies, and both `personsChanged` and `companiesChanged` for persons, because that list shows company names. The logging source needs a per-class name. The obvious choice is the runtime class name from the meta-object, so the existing log tags stay as they are. The base's context-menu handling will hide all actions and skip the subclass hook when the row is empty. Subclasses then only do row-specific work. I considered keeping a small helper that each subclass still calls, but that keeps the thing the task wants gone: each window has to remember to do it.

The edge case that matters is the empty row. Once the guard is gone, `TfEvrakYonetim::prepareContextMenu` runs a `t_dokuman` query with `row.value("eid")`, the company window reads `eposta` and `web`, and the person window reads `eposta` and `eposta2` from the row. None of that makes sense on an empty record. So the base must return before calling the subclass, not merely hide actions first. It must also make the actions visible again when there is a row, because an earlier empty-space click left them hidden. `m_files->clear()` used to run even for an empty row. Skipping it is harmless, since it runs again before the next real menu opens.

Beyond the base class, the slot declarations come out of the three headers, and the now-unused includes for logging or the error type probably go too. That needs a look per file. The formatter pass is cosmetic. It rewraps calls like `setSearchModes`, `setDetail`, `likeSearch` and `Db::exec` to the configured width, and it sorts includes. I'll keep it apart from any behaviour change in my reading, so that the review stays honest.

The tests should pin down both shared behaviours, ideally for more than one window. A context menu event over empty viewport space must not show the menu. One over a row must show it with actions enabled by the row's data, for example delete following `hak_evrak_sil`. For the reload guard, the test should make the reload fail, which the `evrak_bozuk` trigger in the document tests can probably do. Then it emits the change signal and checks two things: nothing propagates to the emitter, and a log entry appears, likely in `t_hata`.